The run window's tests have to poke at its internals to configure a run. Silent mode is a separate boolean setter. The after-finishing behaviour is chosen by setting a combo box to an index constant. The follow-up command is a public string field. The per-pump callback is assigned straight into the controller's context. So the tests are tied to widget layout and internal field names. I want the window's run settings (silent, after-finishing action, command) to be set and read as one value, and the pump callback installed through the controller itself, with the existing behaviour tests unchanged.

Right now a test that wants a particular run has to know how TForm2 stores each setting. `SetSilent(true)` toggles one flag. `ComboBox_AfterFinishing->setCurrentIndex(TForm2::kShutDown)` selects shutdown by widget index. The construction test checks `w.Command.isEmpty()` on a public QString. The progress and destination-label tests write a lambda into `Controller().Context.PumpHook`. Each of these reaches past the window's behaviour into its storage. If the combo box is reordered or the context struct is reshaped, tests break even though the run does the same thing.

The root need is a single description of how a run should be carried out, which the window can be handed and asked for. I want the window to expose run options as one value with an `Action` field of an `AfterFinishing` enum and a `Command` field, readable via `RunOptions()` and settable via `SetRunOptions(...)`. The default-construction test then asserts `Action == AfterFinishing::None` and that `Command` is empty. `Command` probably becomes a std::string-like type, since the test will use `empty()` rather than `isEmpty()`. For the pump callback, the controller gets a `SetPumpHook` that takes the lambda, so the context stays its own business.

I could keep `SetSilent` and add a separate setter for the action. That leaves the settings fragmented, and every new option would need another setter. Small test helpers that build an options value are cleaner. `Silent()` and `WithAction(AfterFinishing::ShutDown)` read naturally at the call sites, and I expect them in the `trx::test` support alongside `RunWindowFixture` and `DuringTheRun`. This goes with a broader move toward injecting collaborators instead of exposing mutable statics. The file filter frame, for example, is taking a desktop-services object in its constructor instead of a static `ShellTypeInfo` function.

Edge cases to keep in mind: the SIGTERM test selects shutdown and then raises the signal mid-run. Setting the action through options must still end up where the termination path reads it, whether or not the combo box is the source of truth. `WithAction` presumably sets only the action and leaves silent mode at its default. The two silent tests, covering the timer staying inactive and the progress-bar scaling during `Prepare()`, need `Silent()` to carry exactly what `SetSilent(true)` did. The window, controller and test support code all have to change with this. Other callers of `SetSilent`, `Command` or the combo index probably need a look too.

The tests should pin down a few things. A freshly constructed window reports no after-finishing action and an empty command. Silent options keep `Timer_ShowTime` inactive during the run. A pump hook installed via the controller still fires during copying, so file names and the folder icon are observed and the shortened destination label is captured. A shutdown action plus SIGTERM still cancels the run and ends the application. The expected counts and label texts in those tests stay as they are.